Converting a video's audio track hides it when the file cannot be read to the end. If a read fails, a tag is too large to hold in memory, or the file shrinks while it is read, the walk stops early. The user then gets "no audio track" or a plain success. A file that ends inside a tag is also reported as fully converted, with only a warning. These outcomes should say what went wrong and where, and any conversion that stops short should count as partial. Separately, the track handling should use the shared packet-based sound output, so that every output warning reaches the result.

Today the track listener in this file picks each codec's path itself. ADPCM gets a fresh BitReader per tag, and Nellymoser, G.711 and Speex each have their own append call. AAC arrives through two callbacks, one for the config and one for frames, and everything else is appended as raw bytes. The movie conversion repeats nearly the same switch. The reader now hands over one sound description per track and one packet per tag. So the listener shrinks to OnTrack taking the description and OnPacket forwarding to the output's Feed, and the codec knowledge lives in one place. Opening the output now takes the whole description and the new argument order, with mp3Kbps before the noise setting. The per-tag BitReader goes away, and so does its include.

On the result side, I currently build the ExtractedSound by hand from the output's written fields. That means falling back to the format's channel count when nothing decoded and clamping the frame count to 32 bits. The written record now carries a description of the sound, so I build the record with RecordOfWritten and set only the path and the on-disk flag. Where that helper is defined and how it clamps still needs a look. The format checks for "kept in another format" and for the extension now read the format from that record. The output can now report several warnings rather than one string, so I copy the list whole. I do this before the size-mismatch and other warnings are appended, so nothing gets overwritten. The limits include may now be unused here; probably worth checking.

The real gap is read failures. The walk outcome gains readFailedAt and readError. readError is ENOMEM when a tag did not fit in memory, 0 when the file shrank, and otherwise the system's error number. Right now a walk that stops early for those reasons is invisible in this file. If it stopped before the first audio tag, the user is told there is no audio track, which is false or at least unproven. I add a small helper that turns the outcome into text: a memory message for ENOMEM, a shrink message for 0, and otherwise the existing ReadFailureReason. That needs the cerrno include.

When no track was found and a read failed, the conversion fails with that text instead of the video-only or no-audio message. When a track was found, the sound up to that point is still written. The status becomes Partial, and a warning gives the reason, the byte offset, and a note that any later sound is missing. A file that ends inside a tag gets the same treatment: it keeps its existing warning, and its status moves from Converted to Partial, since sound is missing in both cases. Both can set Partial independently.

The cancellation check still comes first, so a cancelled walk never turns into a read-failure report. The unsupported-format and not-decoded failures are unchanged for tracks that were read fully.

Tests should cover five cases. A file cut mid-tag should come back Partial with the cut warning. An injected read error after some audio tags should be Partial, with the warning naming the byte. An error before any audio tag should fail with the reason text, not "no audio track". A shrinking file should give the shrink wording. An oversize tag should give the memory wording. One more test should check that several warnings from the output all appear in the result.